The till can now open the cash drawer by hand with no sale attached, but the audit log has no kind for that event. Managers reviewing the log cannot see or filter no-sale drawer openings, which is exactly what they need to check for cash handling.

The audit log module keeps its kinds in three places: the header declares them, and Kinds() and KindText() list them again. Kinds() returns every kind in the viewer's order, ending today with SettingsChanged. KindText() maps each kind string to a translatable label through a small table. A new kind that is only declared in the header would not show up in the viewer's list and would not get a readable label. Nothing says what KindText falls back to for an unknown kind, so I still need to look at that. The POS screen is getting a manager-only open-drawer button, and that opening has to be loggable.

I'll add DrawerOpened to both places, appending it after SettingsChanged so the existing order stays as it is. Its text, "Cash drawer opened without a sale", goes through QT_TRANSLATE_NOOP in the "AuditLog" context like the others, so translation files will need updating. The opening after a cash payment belongs to a recorded sale and shouldn't use this kind. I still need to check whether the manual-open path actually writes the entry. A test should confirm that Kinds() contains the new kind and that KindText returns the new label rather than the raw string.